Today the GUI driver redraws and presents a full frame on every call, even when nothing has changed. Idle screens therefore burn CPU redrawing, and translucent windows darken further on each pass. A call with nothing new should leave the screen as it is, and any real change should still show at once.

The driver is about to skip a frame whose inputs (mouse, keys, element tables, cursor) match the last drawn one. That is only sound if the screen still shows that frame. This file is where presentation happens. screenDisplay presents mBuffer whenever sys_bDisplay is set, and screenOut leaves the screen filled with a flat colour, so both can change the screen behind the driver's back. A mode change in setup can do the same. I want a plain counter, bumped on every successful present, at the end of screenOut after FillScreen, and from a screenLost entry point. The driver records the counter and compares it against screenShown. When sys_bDisplay is off nothing is presented, so I return early before counting.

A counter is simpler than comparing buffer contents, and it catches a present of an identical picture too. setupOpenDisplay has to call screenLost even when SetGfxMode fails, because a failed attempt may have closed the display. Tests should check that screenDisplay and screenLost each force the next call to present.